When a `null` appears where an integer is expected, such as the `time` field, the reader's error gives a column one short of the end of the `null` literal. It should point at the literal's last character, as other errors do.

For the input `[{"time":null}]`, the literal `null` takes columns 10 through 13. Right now the type error for it says "invalid type: null, expected i64 at line 1 column 12". That column falls inside the token. Nearby faults point where the reader stopped: `1.` is reported at column 12, just after the dot, and `tru` at column 13, the closing brace it tripped on. A type mismatch on a complete literal should point at the end of that literal, which is column 13. The cause is probably in how the null literal is read. The error is likely built from the position before the final `l` is consumed, or the remaining bytes are matched without moving the position past the last one. I still need to find that spot rather than correct the column afterwards when the error is made.

The fix belongs where the literal is consumed, not in the error message code. Adding a fixed offset at the error site would wrongly shift columns for the other type-mismatch cases. I should check that the `true` and `false` literals advance the position the same way, because they probably share this path. The test case for `null` in `ReportsFaultsWithTheirPositions` should expect column 13. The neighbouring cases, such as `tru` at column 13 and the integer mismatch for `reason` at column 12, should keep their current columns so I can see the fix stays local.